In split-screen battles it is hard to tell which tank belongs to whom. A tank behind a wall, or inside its own shield, gas cloud or whirlpool, drops out of sight. The selection screen does not show how many battles each seat has won since the program started. Players need markers over opponents' tanks, their own tank visible through walls, and a win count per seat.

Today the Game struct has a tank frame for each tank and decoy and one frame per player for the shield, rocket and water, and nothing that marks a tank in other players' views. It also keeps no tally of wins across battles. I am adding markerFrame as an array of 8, which is 2 × kPlayers. Index k is the tank slot, and k + kPlayers is the cat's decoy, so a decoy still looks like the cat. Each marker is a child of tankFrame at the same index. That way a parked or cloaked tank takes its marker with it, and I need no separate hide logic. An unbuilt tank leaves its marker at kNoFrame, and the placing code skips it. A missing marker asset should not break an older asset folder.

winsSinceStart is a per-seat count that only the selection screen reads. No rule uses it and it stays out of the trace, so replays stay deterministic. EndBattle bumps it only when winner lies in [0, kPlayers), which keeps a draw or an out-of-range winner from writing past the array. Tests should pin down that the silhouette shows the hidden half of a tank and that a see-through mesh hides nothing.